After the About page has been opened and closed by clicking the sheet, opening the Statistics page should show that sheet back at the top. A page must not inherit the previous page's sheet position, or its content can appear shifted or partly off-screen.

The page test already opens every page on several screen sizes and closes it again. It never checks a sequence where one page follows another. The sheet BLANCS is shared between pages, and clicking it closes the open page. The About page probably places the sheet lower than Statistics does. Opening Statistics next then seems to change only what it needs and leaves the sheet's Top where About left it. I would rather have each page opening set the sheet's position explicitly than have closing About restore it. Tying the position to whichever page opens covers any order of pages, not just this one.

The test should do exactly that sequence: open kAbout, click BLANCS, open kStatistics, then expect BLANCS.Top() to be 0. It then clicks BLANCS once more to close Statistics. That keeps the following "released over no entry" case starting from the same closed state and still expecting "00100+-+ -1".